Plain text scripts lose characters on import. A UTF-8 file is folded into the Windows Western code page, so Cyrillic, Greek and other non-Latin text becomes question marks. UTF-16 files, which many Windows editors save, are not recognised at all and are taken for code page text, so they come out as garbage. Self-describing Unicode text, whether UTF-8 or UTF-16 with either byte order mark, should import with each line in the code page of its own script. The same script saved in any supported encoding should then read back identically.

Today `Utf8TextAsWindows` recognises UTF-8 by its byte order mark, or by multi-byte sequences that `LooksLikeUtf8` accepts as well formed. It then converts the whole text straight to `store::kDefaultCodePage` bytes, and `ImportPlainText` feeds those bytes to the engine. Anything the default code page lacks is already a "?" before the engine sees it. So a line of Russian can never reach a Cyrillic charset. A file starting with FF FE or FE FF is not Unicode to this function at all: it fails the UTF-8 test and is handled, or asked about, as 1252 or DOS bytes.

The cause is that the code page is chosen once, at the boundary, for the whole file. I could keep returning a byte string and guess one code page per file. But a script mixes English, Russian and Greek lines, and the engine is the part that knows which code page the current line is in. So I am replacing the function with `UnicodeTextOf`, which returns UTF-16 and decides nothing about code pages. A new `ImportUnicodeText` feeds those units through the engine's `PutUnicode`, which maps a unit to a byte in the engine's `code_page_`.

Sharing the loop is a template over code units with a `unicode` flag. The DOS input table must then apply only to byte input. The carriage return is put as `kCr` explicitly, because the unit is no longer a byte. Uppercasing in `PutChar` should use `code_page_` rather than the default, or Cyrillic would be uppercased as 1252. `ReadPlainText` only needs to branch on the optional. Because Unicode text announces itself, it still skips the DOS/Windows question.

Several edge cases matter. UTF-16 is decoded in pairs after the two-byte mark, little or big endian by the first byte, and an odd trailing byte is dropped. For UTF-8, a lead byte below C2 or above F4, a truncated sequence, or a bad continuation byte yields "?" and advances one byte. Characters above U+FFFF have no code page byte, so they become "?" at decode time rather than as surrogates. Detection without a mark still goes through `LooksLikeUtf8`. Plain ASCII, lone 1252 bytes, mixed valid and invalid input, and a cut-off sequence all still return nothing and take the byte path.

I am not decoding surrogate pairs in the UTF-16 path. Those units pass to the engine unchanged, and what `PutUnicode` does with a unit that has no byte in the code page still needs a look.

The unit test should pin down the decoder: UTF-8 with a BOM keeps curly quotes as U+201C/U+201D, and unmarked UTF-8 keeps Ж while an emoji becomes "?". Both UTF-16 byte orders should decode to the same short string, and the non-Unicode cases should stay nothing. A second test should import fixture files through the same choice the caller makes. It reads each line back as its charset number plus its text converted to UTF-8 from that charset's code page. The plain source, UTF-8 with BOM and UTF-16 fixtures must all give the same five lines: Latin at charset 1, the Russian line at 204 and the Greek line at 161. The 1252 fixture read as Windows and the 437 fixture read as DOS must give the same Latin lines. In every case `CheckScriptLinks` should report code 0.